When a very long word sits in the memo or text view, the view breaks it on screen with invisible marker characters so it wraps. Those markers currently leak into anything the user copies or drags out of the view, corrupting the pasted text. Copied or dragged text should hold each word whole, exactly as the underlying lines are.

TMemo builds its widget as a plain QPlainTextEdit. The view inserts BreakHere characters into long words so they can wrap, and QPlainTextEdit's default mime data for copy and drag simply takes the selected document text, so the markers go out with it. The cleanest fix is to intercept at the one point both copy and drag go through: subclass QPlainTextEdit and override createMimeDataFromSelection to build a QMimeData from textCursor().selection().toPlainText() with every BreakHere removed. I would rather not strip markers in a clipboard handler or a key shortcut, since that misses drag-and-drop and context-menu copy. I set only plain text, dropping the HTML/rich flavour, which probably does not matter for this view. Edit_ keeps its QPlainTextEdit type, so the rest of TMemo is untouched, and TMemo is otherwise constructed as before.

I need the QMimeData and QTextDocumentFragment includes. A test should fill the view with a word longer than LongWord plus a second line, confirm the document really contains BreakHere, then select all and press Ctrl+C, and check the clipboard holds the word whole with the lines in order.